Taking a screenshot from the launcher's menu or panel button captures the wrong thing. The picture is grabbed at the moment of the request, so the menu that asked for it and the launcher's own panel appear in the image. It also always shows the primary screen, not the screen the user is working on. The screenshot should show the screen under the mouse pointer, or every screen when the host asks for that. It should be taken only after the menu has closed and without the launcher's windows, which must come back afterwards. Callers also need a way to learn when the picture is saved, or that it failed.

Right now `TakeScreenshot` records the call and immediately takes `QGuiApplication::primaryScreen()->grabWindow(0)`. If that grab is null, it composes a picture from `Snapshot::VisibleWindows()` over the primary screen's geometry. It then saves a timestamped PNG and reports through `Message`. Everything happens synchronously inside the slot that the menu action or panel button fired. At that point the menu is still open and the panel is still up, so both end up in the image. Nothing tells a caller when the work finished, and the tour and tests can only compare `LastScreenshot()` right after the call.

The fix has to make the capture asynchronous. I post the work with a zero-delay timer so the triggering menu gets to act first. Then I poll `QApplication::activePopupWidget()` every `MenuPollMs`, up to `MenuWaitAttempts` times, which is about two seconds. If a menu is still open after that, I capture it rather than wait forever. Next I hide the launcher's windows. I pick them as visible top-level widgets whose class name starts with the launcher's namespace. I skip modal ones, because hiding a modal dialog would end it. A narrower alternative would be to crop or paint over the panel's rectangle. That would leave holes instead of what is really underneath, so hiding is better. After hiding, I give the windows below `RepaintMs` to repaint before grabbing, rather than spinning `processEvents` inside the slot.

I keep the hidden windows in `QPointer`s so that a window destroyed in the meantime is simply skipped when I show them again. The launcher may also hide one of its windows itself during the wait, for example on deactivation. Showing it again afterwards would be wrong. To handle that, I listen to `CallRecord::CallAdded` for calls starting with `Util::HideWindow(` and drop the matching window by `objectName`. This probably relies on the launcher recording those hides under that name, which needs a look. I disconnect that watch once the capture is done. A `capturing` flag makes a second request during the wait return early, so windows are not hidden and shown twice. The call is still recorded, though.

For the area, I take `screenAt(QCursor::pos())` by default, or all screens when the new `SetAllScreens` is on. I unite their geometries and paint each `grabWindow(0)` into its offset rectangle on a black canvas. `screenAt` can return null. In that case the area is empty, and I fall back to the primary screen's geometry with the composed picture. If any single grab is null, I compose the whole area from the application's own windows, keeping the old fallback for offscreen and some Wayland setups. If no picture results, I keep the old "no screen" message.

Saving moves into its own `Save` so that every ending emits a finished signal. That signal carries the path on success and an empty string when the folder is unwritable or there is no screen. The header needs the new members, the private methods and the signal, and its comment should describe the new behaviour. The tour's screenshot step must now wait for `LastScreenshot()` to change and then for the panel to reappear.

The test should start a real host so the launcher panel exists and move it to a known spot. It should open a `QMenu` that hides itself after 400 ms and confirm that both the menu and the panel show up in a composed picture beforehand. It then requests twice and expects only one finished signal, waits for the panel to return, and requests again. The checks are exactly two PNG files and two finished signals, and three recorded `Handler::TakeScreenshot` calls. In the first shot, the pixels at the menu and panel centres should equal the background, while the host's red window still shows at 105,105.